Tests that run against the private virtual X server sometimes fail when one test closes its display and then opens it again, for example to create a second window. On a busy machine the reconnect is refused because the server is still resetting after its last client left. The server should keep accepting connections so these tests stop failing at random.

The Xvfb constructor forks and execs Xvfb with -displayfd, the requested screen, an optional -dpi, and -nolisten tcp. Nothing stops the server's default behaviour of resetting once its last client disconnects. A test that closes its Display and reopens it can hit that reset window, and the connection is then refused. How often that happens depends on timing, which is why it shows up mostly on loaded machines. Retrying the connection in each test would hide the race without removing it. Passing -noreset removes the reset altogether, and a throwaway test server has no need to reset between clients.

Both execlp branches need the flag: the one with dpi > 0 and the one without. Otherwise the race would remain whenever no dpi is given. The argument strings are built before the fork, so the child still only closes and execs. The existing comment should also say why the server is told not to reset. A useful test would open a display on the server, close it, then reopen it at once and check that the second open succeeds, once with a dpi set and once without.